Joining FLV files fails or misbehaves on inputs that occur in practice. An input that cannot be read is reported but silently left out of the result. A zero-byte file or an aborted download holding only part of a header is refused as "not FLV". A file still being written by a recorder counts as "changed" as soon as it grows. Damage in the middle of a file ends the input there. Nonzero StreamIDs are copied into the result. The join should refuse only when something would be lost. It should leave out empty inputs with a report. It should take a growing input as it stands when measured, skip damage and carry on, and report all of it per input.

Today checkInputs opens each input and reads its header. When an input cannot be opened or read it calls report.unreadable and moves on, and only a non-FLV header makes it return false. joinTimeline then maps that false to TimelineOutcome::NotFlv. So an unreadable input drops out of the join without a word in the outcome. That is worse than refusing, because the user gets a result that quietly lacks a part. I want any unreadable input to refuse the join. The false now covers more than "not FLV", so the outcome becomes Refused, and the console and its texts will need a look for the new name. I also restructure the loop so each InputPlan is placed into plan.inputs first and filled in place. That lets every early continue stop repeating push_back.

Empty inputs are the opposite case. A zero-byte file, a file that ends before flv::kFileHeaderSize but starts with as much of "FLV" as it holds, and a file whose size does not reach past firstTag all hold nothing to lose. Refusing over them is unhelpful, so I report them with a new emptyInput(index, size) and leave takesPart false. The prefix compare has to use min(length, 3) so a one- or two-byte file still matches. A header that parses but whose dataOffset runs past the file stays notFlv.

The size check is the next problem. walkInput reopens the file itself and demands file->size() == input.size, so a recording in progress fails with Changed. I move the reopening into a helper, reopen, which, besides an input it cannot open, refuses only when the file is now shorter than the plan. The measuring pass takes the size it finds at that moment as input.size. The writing pass then reads exactly that prefix and calls report.grew when there is more. walkInput takes the opened RandomAccessInput rather than StreamFiles, which keeps both passes' cursor bounded by input.size.

A size check alone cannot tell whether the bytes between the passes are the same. The old guard compared only the written byte count with bodySize, so a rewrite that kept every length passed. The cursor now yields a fingerprint of the tags it walked. The first pass stores it in InputPlan, and the second compares it alongside the byte count. The cursor makes every decision on the bytes alone, so equal bytes give equal fingerprints. That is also what lets the new resynchronisation be trusted in both passes.

That resynchronisation surfaces here as Step::Skipped. walkInput reports damageSkipped with the range when telling problems and then continues instead of breaking. The old tagSizeMismatch report goes away. A writer whose previous-tag-size fields are consistently wrong now shows as backPointerHabit from the cursor. I also count tags the judge marks empty and report emptyTagsDropped. I count kept tags with a nonzero StreamID and report streamIdsZeroed. The writing pass rewrites each such StreamID to 0 with flv::setStreamId, because FLV expects 0 there. The measuring pass additionally tells plan.metadata about every video frame through keepVideoFrame, so the metadata can use it.

The tests should pin down several cases. Garbage in place of a tag is reported as skipped over its exact byte range, and the tags after it still play. A habitual wrong size field changes nothing that plays. An unreadable input refuses the join. A zero-byte file or a bare partial header is left out with emptyInput while the rest joins. A file that grows between the passes joins with its measured prefix and reports the growth. A file rewritten in place to the same length is caught as changed. A nonzero StreamID comes out as 0.